The raster benchmark only times the one-byte export: land cells per second for Europe at 1 degree, and a 0.5-degree world run of precipitation. The raster command now also writes full-precision surfaces, with several periods and quantities in one GeoTIFF, and nothing measures what that costs. We need to know how much slower a 13-period surface with standard error is than today's byte export over the same grid. We also need to know whether a surface as wide as the world at 30 arc-seconds fits in memory, since memory should not grow with the number of rows. The benchmark should also report which database it ran against.

Today the benchmark resolves the data folder from the first argument, or else via resolveDataFolder beside the binary. It picks a mask map and times exportOnce for a Europe export and a world export, printing cells per second. That covers the byte path only. A surface export goes through a different route: computeSurface feeds row blocks to a SurfaceGeoTiffWriter, and writer.finish() then builds tiles and overviews. So neither the estimating cost for 13 periods nor the finishing cost is measured anywhere. For data folder handling I switch to the shared bench::benchDataFolder helper and call bench::printDatabase, so every benchmark says which data it used. The map argument stays argv[2].

For the comparison I want the two exports to estimate the same points. The byte plan estimates at the corners of its box, while the surface estimates at cell centres. So I give the byte export planRasterExport(3, 9, 0.25, -10, 40, 71, 35), which is Prec, September, at 0.25 degree. The surface grid is surfaceGrid(-10.125, 34.875, 39.875, 71.125, 0.25), the same box shifted by half a cell. The layout is variable 3 with periods 1 to 13 and the quantities Best and StdErr. I write a small byteExport that mirrors the command line: build a RasterCellEstimator, set the header with GetNewHeader, computeRasterCells, and writeRasterGeoTiff. Reusing exportOnce is not enough, because it does not write a file, and the write is part of what the user waits for.

The surfaceExport helper times the whole run and, through an optional pointer, the time spent in writer.finish(). That lets me split how much of the surface cost is tiles and overviews and how much is estimating. The machine is shared, so I alternate byte and surface runs twice and keep the faster of each, recording the finishing time of the kept surface run. The line prints the ratio against a target of at most 1.3, so a regression shows up at a glance.

Memory is the harder part. A full 43200 x 17280 run is far too slow for a benchmark. As I understand it, the surface holds two row blocks, each capped at 64 MB, plus GDAL's block cache held at 256 MB, and none of these grows with the row count. So I run a strip as wide as a quarter of the world at 1/120 degree: 10800 x 24 cells at latitude -57 to -56.8, over the Southern Ocean, where few cells need estimates. I read the peak with getrusage: ru_maxrss divided by 1024 gives MB on Linux. The full world width would fill both blocks, so I add 2 * (64 - blockMb), where blockMb is 4 bytes times bandCount times the strip's cells. I print that against 2 GB.

One caveat to keep in mind: ru_maxrss is the process peak, so it also includes the earlier Europe and world runs. The world figure is therefore a cautious upper estimate rather than the strip alone. That is acceptable for a "does it fit" check, and the printed line labels it as approximate.

Output goes to a scratch folder under the temp directory named with getpid(), so parallel runs don't collide, and I remove it at the end. This file needs no unit test of its own, because the grid arithmetic and the row-block loop are pinned down in the climate surface tests. What matters here is that the half-cell shift keeps the point sets equal and the ratio stays honest.